HTTP completions run on the client's own thread today, so every caller that touches screens or the session has to hop to the main queue by hand, and forgetting to is easy. Requests and downloads should deliver their completions on the main queue by default, or on a queue the caller names.

Right now http::send runs a request's completion on the HTTP thread. This test in the ChatServerProgram suite relies on that. Its completion only fulfils a std::promise, and the test thread blocks on the future with a 10s wait_for. Once Request carries a completionQueue that defaults to dispatch::mainQueue(), this completion would be posted to a main loop that nothing in the test ever runs. The wait would then time out. So I set completionQueue to nullptr here, which keeps the old behaviour: the completion runs on the HTTP thread as the reply ends. The header allows that for short work that waits on no other queue, and setting a promise value fits.

I could pump the main queue while waiting instead. But the test only needs the reply handed across threads, so nullptr is simpler. The bench's runGets makes the same choice. Http.h is also moving from platform/foundation to platform/http, so the include changes. The test itself should still pin down that the sign-in reply arrives within the wait and parses as JSON.